When a class is read back in, the list of files in the returned folder that are not the class's own is assembled in two places. The files the unpack left out (other than the export's own record) are gathered inline in the read-in routine, and the stray remark files come from a separate helper. The read-in code is cluttered as a result, and the rule for what counts as foreign is split across two spots. I want one place in this file to answer "which files here are not this class's", with the reported lists and messages unchanged.

Right now klasseEinlesen builds `fremd` by walking `ausgelassen` and skipping any entry equal to AuszugStandDatei, compared case-insensitively. It then appends the result of fremdeBemerkungen. That helper collects the keys of pupils 1 to m from `rueckSchueler` via `rk.satzNr(k)`, then lists the folder's files, including hidden and system ones, sorted by name, and keeps those of remark-file form whose key is not among the class's own. The combined list feeds nichtGeleseneKlassen, which reports it once per class, and einlesenNachmelden.

I'll move the filtering of `ausgelassen` into the helper, which takes it as an extra parameter, and rename the helper fremdeDateien, since it no longer returns only remark files. I'll also widen its comment to cover both kinds of file. The caller shrinks to a single call. I'll keep the order as it is: the left-out files first, in the order `ausgelassen` gives them, then the stray remark files in name order. Downstream reporting may depend on that order, so folding everything into one sorted pass is not an option. The skip of the export record also stays case-insensitive.

One edge case is a file that is both left out and of remark-file form. It could appear twice in the combined list. The two steps are only moved, not changed, so if that duplication happens at all it keeps happening. I shouldn't claim otherwise. I still need to search the project for other callers of fremdeBemerkungen and update or drop them. A test should give a folder holding AuszugStandDatei in some other letter case, one unrelated left-out file, and one stray remark file, then check that `fremd` holds exactly the last two, in that order.